The curve editor has no way to take points in as text or to share a curve. A user with coordinates in a spreadsheet, a CSV file or JSON must place every point by hand. Nothing can be copied out either, and there is no address that reopens the same curve. Pasting or dropping text should replace the control points in one undoable step, or, if the text is not points, change nothing and say why. Copied points and the page address should read back exactly, and opening a link should restore the view settings along with the points.

Today the editing layer can change the curve only one point at a time, through appending points or setting a single coordinate from typed text under the kCoordinateLimit of 1e6. There is no entry point that takes a block of text, no text form of the points to put on the clipboard, and no description of the canvas small enough to keep in the page's address. I am adding four functions to the editing header: pastePoints, copiedPoints, linkOf and openLink. The parsing and formatting belong in a separate PointText header, which gives readPoints, pointsCsv and readLink. That keeps the editor's model free of string handling and lets the front end reuse the same readers for files.

pastePoints first drops any pending gesture. It reads the text, and on an error it announces "Nothing pasted: " plus the reason, then returns without recording history. On success it records one snapshot, replaces the points, clears the selection and flags a level rebuild and a count change. The whole paste therefore undoes as a single step, and a refusal leaves both the points and the history untouched. openLink takes an undoable flag. A link read at page load must not create an undo step. A link opened in a tab that is already running records one step, but only if the points actually differ. The announcement is then "Link opened." followed by the count text.

The tests should pin down the forms the reader accepts and the exact messages for the ones it refuses. Accepted forms are CSV with a header, semicolons with quoted fields, CRLF line ends, a BOM, blank lines, tabs, plus signs, and JSON either as pairs or as objects with keys in any order. Refusals cover a line with one field, a second header, a decimal comma, inf, values beyond 1e6, hex floats, truncated JSON, other JSON keys, empty text, more than 10000 points, and more than 524288 bytes. Line numbers in the messages matter, because the user must be able to find the bad row. A refusal must also keep the earlier point at {9, 9, 0} and must not make undo available.

Round-tripping is where I can't cut corners. If a point is copied and pasted back, or kept in the address and reloaded, it has to come back bit for bit. That includes -0.0, subnormals like 5e-324, 0.1 and 1/3. I will compare with memcmp rather than value equality so that the sign of zero counts. To push beyond hand-picked cases, the test generates 2000 random points over exponents from -330 to 6, clamps their coordinates to ±1e6, and prints the seed on failure. The same test checks that the link keeps the selection, a zoom of 123 steps (linkOf rounds zoom/kZoomStep), a rotation of 359, level 8 and the subdivision flag. It also checks that opening an empty link as undoable announces "Link opened. No points." and undoes back to the full point set.

Links come from outside, so readLink has to name its refusals precisely:
- another version;
- a missing points part;
- a level too deep;
- a zoom that is not a number;
- a part given twice;
- an unknown part;
- half a point, and markup in place of numbers;
- a selected index beyond the points;
- a fragment longer than 524288 characters.

Each case checks that no link comes back and that the error string matches.

The new tests need algorithm for clamp, cstring for memcmp, random, and the five slot declarations. How the front end wires the clipboard, drag-and-drop and the address still needs a look; I only expect it to feed these functions.